The benchmark source, along with other files in the project, does not match the formatter's output. Two spots are off: a short one-statement helper is split across several lines, and a long conditional is wrapped by hand. Bring the file into line with the formatter so routine formatting checks pass and later diffs carry no layout noise. Behavior must stay exactly the same.

This is a formatting-only pass over the benchmark file. SecondsSince is a one-statement function that takes a steady_clock time point and returns the elapsed seconds as a double. It fits within the column limit the formatter uses, yet it is spread over three lines. In ManyValuesFile, the ternary that picks between a four-byte DWORD vector and the text bytes is aligned by hand under its own operator, not the way the formatter breaks after the assignment. The other files in this sweep show the same rules being applied: short bodies join onto one line, and chained conditionals or ternaries break at the configured points. I will follow the formatter's output rather than hand-tune the layout.

No logic moves. The i % 2 choice, the uint8_t(i) byte, the text data with its trailing '\0', and the type codes 4 and 1 all stay the same. The only check needed is that the file builds and the formatter leaves it untouched. Benchmark results should not change.